The six window tables sit hidden inside their own source files. They can only be reached through a few accessor functions, so nothing outside those files can check them while the code compiles. A window's code can name a control that is not in its table, and the mistake surfaces only at run time. Each table should be visible wherever it is used, so that such checks fail the build instead.

Today this header declares Form1Screen, Form2Screen, Form3Screen, Form3RangeOptions, the three help accessors and AllScreens, and defines the HelpScreen struct. The tables behind them live in anonymous namespaces in separate translation units that include this header. Any check tied to a table, such as its focus order or the control names a window's code relies on, can therefore only run inside that one file or at run time. I want each table to become a header with inline constexpr data in its own namespace (form1, form2, form3, help), pulling in the screen checks, so the checks run as each table compiles. The window's code can then check the names it uses against the table. Keeping the .cpp files and adding static_asserts there would not reach the code that uses the names, so I am not doing that.

This header then just includes the four table headers and turns the accessors into inline functions returning form1::kWindow and the others, with help::kHelps indexed 0, 1 and 2 for menu, concrete and mortar. The inline is needed so the definitions can appear in many translation units. HelpScreen moves next to the help tables. AllScreens keeps the menu first, then the concrete and mortar windows, then kAideMenu, kAideBeton and kAideMortier. Form3RangeOptions leaves this header, so its callers need a look to see where it now comes from, probably the mortar table's header. The old .cpp files must also leave the build. A test should pin down AllScreens' order and size, and that each help accessor's window is the matching entry in AllScreens.